The file-local constants in the NES worker source still use the old k-prefixed camel style: kProbeAddress, kProbeSize, kFlashFileMinimum, kSaveFileMinimum, kFlashFileLimit and kSaveLimit. The rest of the code, and the test helpers that sit beside it, are being moved to the project's snake_case naming for constants. These should follow in the same pass so one file doesn't stand out.

This should be a pure rename. Every size bound, the probe read, and every error message must behave exactly as now. The point is consistent, readable names, with no change in what users see when they flash, dump or load save files.

The anonymous namespace at the top of this file holds six constants. There is the probe address 0xE000 and its 8192-byte size, which read_probe uses to fill a scratch vector and compute probe_crc. There are the flash-file bounds: a minimum of ines_header_size plus ines_prg_unit, and a 16 MiB ceiling that flash_cartridge checks before anything else. There are the save-file bounds: an 8192-byte minimum, and a 1 MiB ceiling used by write_sram on the file size and by read_sram to decide whether ram_size fits. Each name carries a k prefix. That clashes with the snake_case identifiers everywhere else here, such as ines_header_size, probe_crc and file_name, and with the erase-poll and fixture constants being renamed elsewhere in this same sweep.

I'll rename them to probe_at, probe_bytes, flash_file_minimum, flash_file_limit, save_file_minimum and save_limit. The "_at" and "_bytes" suffixes say what each number is, an address or a length, without the prefix doing that job. I'm keeping them as constexpr in the anonymous namespace rather than folding them into a shared header next to ines_header_size. The poll address in the erase code and the fake cartridge model also hard-code 0xE000, and merging those would be tempting, but that is a behavioural coupling question and this pass is only about names. Nothing here is visible outside the translation unit, so no declarations elsewhere need touching.

The risks are small but specific. Each comparison has to keep its exact operator: size strictly below the minimum, or strictly above the limit, is rejected, and ram_size must be positive and at most save_limit. The types must stay as they are, with the flash bounds and save_limit as qint64 and the others as int. That keeps the arithmetic against qint64 sizes unchanged. I also need to check that none of the new names shadows a ThreadNES member, for example that save_limit or probe_bytes isn't already a field. Otherwise the constant would silently lose to the member inside the methods.

No new test is needed, since behaviour doesn't change. The existing worker tests, which use the fixture PRG, CHR and probe values, plus the save-write tests around the 8192-byte minimum, should pass untouched. A build with warnings on will not catch any shadowing I miss, since a member hiding a namespace-scope constant draws no warning.